When the acquisition side finds no buffer in the input queue, it has no way to wait for one. It can only poll the queue again, which wastes time or delays filling after the application queues a buffer. The acquisition side should sleep until a buffer arrives or a stop is requested, with a bounded wait. A stop must end the wait promptly rather than running out the full timeout.

Today `TakeNextToFill` hands out the front of `input_` or null, and nothing tells the filler when `Queue` or `Flush` puts a buffer back into the input queue. I want a blocking wait on `inputLock_` that the producers signal. That lock is a `std::recursive_mutex`, so a plain `std::condition_variable` won't work and I need `condition_variable_any`. The wait releases only one level of a recursive lock, so callers must not already hold `inputLock_` when they wait. The predicate is "input not empty or stop set", and the timeout bounds each sleep.

A `fillerWaiting_` flag, read under the lock, lets `Queue` skip the notify when no one is waiting, and the notify itself happens after the lock is released. `Queue` returns early for buffers already in Input or Filling, so those calls send no signal. `Flush` needs its body split into a locked helper, so the notify can go out after unlocking and only when input is non-empty. For stopping, the caller sets its atomic and then calls the wake routine. That routine briefly takes the lock before `notify_all`, so the stop cannot slip between the filler's predicate check and its sleep. The acquisition loop and the stop path still need updating to use these.

Tests should pin down five things:
- A waiting filler wakes on `Queue`.
- It wakes on a flush that leaves input non-empty.
- It wakes on stop plus wake.
- It returns false after the timeout when nothing arrives.
- It returns true at once if input is already populated.